Clicking Query, Backup or Restore freezes the main window while the tool waits for the camera to answer the connection. Nothing can be clicked, and the window does not repaint until the wait ends or times out. How an upgrade ends is also inconsistent: bare status numbers, error records and stream failures each reset the tab differently. Starting a backup while an upgrade is running can leave both fighting over the one connection. The window should stay responsive, each tab should report its own connection result, and every upgrade should end with one clear, consistent verdict.

Today `open_device_connection` sets the work type, calls `connectToCamera`, and then blocks on `waitForConnected(DeviceSession::ConnectTimeoutMs)`. Both `connect_device` for the upgrade tab and `connect_backup_tab` go through it and carry on only once it returns. The GUI thread sits in that wait. Once connected, progress arrives through `handle_upgrade_record(int status)`, a switch over raw codes (0, 1, 3, 5, 6, 7, 8), each with its own mix of label text, progress-bar values, `connect_flag` and `end_upgrade()`. On top of that, `handle_error_record`, `handle_stream_failure` and the session's `backupFailed` signal each finish things their own way. The cause of the freeze is the synchronous wait. The inconsistency comes from having no single place where an operation concludes.

I want connecting to be asynchronous. Both connect functions will only start the connection and return. `DeviceSession::connected` and `connectFailed` will land in `device_connected` and `device_connect_failed`, which pick up where the old code left off, based on `tcp_op`: query for the upgrade tab, backup or restore for the backup tab. Failure writes "timed out" to whichever tab asked. A nested event loop or a shorter timeout would look smaller, but it only hides the freeze and lets re-entrant clicks through.

For endings, the session's `finished(Operation, Verdict)` becomes the one exit, handled by `device_operation_finished`. The verdict is turned into words in one place, `verdict_text`, and shown by `show_upgrade_verdict`. The upgrade's own course moves into a separate object, held as `camera_upgrade` and only forward-declared in the header, as `DeviceSession` already is. That object lives from the click to the camera's verdict. For the same reason I pass the operation as an `int` through a lambda, so the header needs no session include. Firmware hashing and `close_connection` probably belong to that object now. Their declarations go, and `abort_upgrade` and `cancel_upgrade` take their place.

The edge cases come from sharing the single connection. While `camera_upgrade` exists, `device_connected` and `device_connect_failed` must step aside and leave it in charge. `show_upgrade_tab_connected` must not re-enable the upgrade button or work-type box mid-upgrade. A backup or restore click now cancels any running upgrade first, because there is only one connection. Restore gets its own countdown, and a second restore has to replace a running countdown rather than stack another repeating timer. The restore existence check stays synchronous, before any connecting begins.

Alongside this, the header picks up discovery-side work. `device_conflicts` maps Device ID to the IP/MAC clashes in `device_list`. It is a `shared_ptr` because the row painting can still read it while the window is being taken down. `DeviceListTools` takes over address assignment and export. `network_form_settings` and `device_command_finished` give device commands a single completion path. These need the new includes and forward declarations.

Tests should pin down several things. An unreachable camera leaves the window responsive and shows "timed out" on the tab that asked. A backup click during an upgrade cancels the upgrade. Every verdict resets the upgrade tab the same way. Two quick restores leave exactly one countdown running. Cameras sharing an IP or MAC are flagged by Device ID.